The web daemon's HTTP handling has two limits that nothing pins down. First, a request head may have at most 100 lines, counting the blank line that ends it. A head of exactly 100 lines must still be served, and one of 101 must get "431 Request Header Fields Too Large". Second, a kept-alive connection whose peer shuts down its sending side should be closed promptly. The daemon should not sit waiting for a request that can never arrive. Both behaviours need tests so they hold.

The files_redirects_and_refusals test sends raw requests and compares each reply with an expected response. It already covers an endless request line (414) and an endless head (431), built from 40 long header lines. It does not cover the line-count limit or what happens after a request on a connection the server keeps open. I also still need to check how the daemon handles that connection when the peer stops sending. It probably waits for another request until some idle timeout rather than treating end-of-input as the end of the connection.

For the limit, I'm writing a small helper, head_of(lines). It builds a request for /chat/index.html with the request line, filler headers numbered from 3 up to lines minus one, and then the existing close suffix. That suffix is probably a Connection: close header plus the blank line, which makes the total exactly `lines`. Testing both sides of the boundary, 100 served with ok + page and 101 refused with 431, catches an off-by-one in either direction. I keep the headers short so the byte limit is not what trips the refusal.

For the half-close, the test client needs a way to shut down only its write side, so I'm giving the support connection a shut_sending method that calls shutdown with SHUT_WR. The test sends an HTTP/1.1 request with no Connection header and sleeps 300 ms so the response goes out first. It then shuts its sending side and expects the connection to close within 3 seconds, having received exactly kept + "\r\n" + page. That way the reply is whole and no later error page appears. The sleep needs <thread>.